At start-up, the sweeps that expire reader cards and waiting reservations read through whole tables, and lapsed rows pile up over the years. That makes start-up slower and slower. Each sweep should read only the rows that can still lapse, and the results must not change.

Today expireReaders runs one update whose condition ORs two things: a time-limited card past its 截止日期, or a prepaid card with 当前可用量<=0. Either branch only counts when 状态 is null or one of two bound values. expireReservations filters 预定记录 on 预定日期<? and 状态 is null or a bound value. A partial index over only the live rows would keep these sweeps small. The database's planner, though, uses such an index only when the query carries the same condition, written the same way, and a bound parameter doesn't match.

So I put each filter in one place as a literal string, next to the other schema declarations in this header: CardsInUse and ReservationsWaiting. The index definitions and both sweeps build on these strings, so they can't drift apart. IndexDef gets a where clause, and createIndexSql appends it. I split the OR update into two statements, each matching one partial index. Their counts add correctly because a card the first statement expires leaves CardsInUse, so the second can't count it again. The literals must match the Status constants ('正常', '等待', '有效'); I still need to check those. A test should pin down that both kinds of card expire and that the returned count is right, including for a card that meets both conditions.